On a portrait or otherwise tall screen the saver still flies everything as if the canvas were 600 units high. The aircraft crowd the top of the screen, and the message sits at a fixed height instead of near the bottom edge. On very wide screens such as 32:9, formation planes take much longer to cross, so their climb or sink adds up until they leave by the top or bottom edge and the sky stays empty for long stretches. The relay should look the same as on the classic screen on any shape: aircraft centred vertically, the message near the bottom, and every plane crossing within its height.

Today the scene adapts to the canvas only horizontally. `m_widening` records how much wider than 800 units the canvas is, and `across` shifts x positions in the right half so they keep their distance from the right edge. Heights from the flight table, the solo aircraft's random altitude and the restart heights all go straight to `setSurfaceY`, because they were written for a 600-unit canvas. `placeMessage` puts the message at `590 - size`. On a 1080x1920 screen, where the canvas is 800 x 1422 units, all of that sits in the top 600 units.

For height I want a mapping parallel to `across`, called `down(y)`, that adds a band top of `(height - ClassicHeight) / 2`. `openCanvas` computes it next to the widening, and it goes everywhere a table height or `m_flightAltitude` is placed: the initial load, parking, relaunch, and the formation restart. The message is anchored to the bottom, not to the band, so its y becomes `height - 10 - size`. The logo and the clock stay at their fixed top-left positions.

Width is the harder part. A formation plane drifts `driftY` per step while its step count scales with the width. On a 2133-unit canvas it therefore climbs or sinks almost three times as far and can fly off the top or bottom. The drift per step should be scaled by 800/width so it covers the same share of the height. Dividing each step on its own would truncate small drifts to zero, since for any |driftY| below 3 the product times 800 divided by 2133 is under one. So each plane carries the leftover in `driftOwed`: every step adds `driftY * ClassicWidth`, takes whole units out by dividing by the width, and keeps the rest. On the classic width the division is exact, so every step equals the table's and the golden output cannot change. When a plane parks I reset what it owes so the next crossing starts clean. I considered floating point or scaling the frame counts instead, but the integer carry is exact and leaves the timing alone.

The tests need restructuring. `GoldenTrajectory` becomes a `trajectory(QSize)` helper that I can run twice. It reports y relative to the band top, so the tall run must produce the same text as the classic one. It resets `random` before each run because the fractions queue is consumed. I also assert that the tall canvas really is 800 x 1422. An `aircraft()` helper on the fixture gives the view's order, and the names are built inline.

The overlays test loops over the tall and classic screens. The logo must be at (1, 20) on both. The message must be at y 1382 on the tall screen and 560 on the classic one, keeping the same distance from the bottom, and the drawing order must not change.

The old 1920x1080 right-edge test becomes an ultra-wide one at 5120x1440, a canvas of 2133 x 600 units, with three minutes of frames and real assets so picture sizes are known. It counts in-flight aircraft that are within the sky horizontally but outside it vertically, and it needs zero of those on the wide run. The counter is cleared after the classic pass, because there plane 11 leaves by the top edge near its end. The test also checks that the longest stretch with no formation plane in the sky is no longer than on the classic canvas, that the hand-over and exit x now sit 1333 units to the right, and that the jet's roar starts beyond x 805.